Replays cannot capture the pause menu's restart. A player who restarts loses a life, but no replay letter stands for that, so a session that used it cannot be written as a replay or played back faithfully. The replay format should accept a letter for the restart, and playback should forfeit the life at the start of that update. Tools also need to write single updates as replay lines and print the final outcome in the same form `vantorel-tool play` uses. That is what lets sessions be recorded as replays with an outcome footer.

Right now a replay run carries held actions, an F9 press and a pointer, and the ACTIONS word accepts only j d l r s h f. UpdateInput has no notion of the menu's restart, so update_step never forfeits a life from input. A restart done in the window therefore leaves no trace the replay machinery can hold. The outcome snapshot, outcome_now, sits in an anonymous namespace, so nothing outside playback can build it or print it.

I'll add a restart flag to UpdateInput and ReplayRun and give it the letter c, and the parse error message has to name the new letter. ReplayCursor::next copies the flag through, and update_step calls forfeit_life before camera_step. That way the update and the frame's death test see the life already gone, as if the menu had set it just before. An alternative is to model the restart as a separate replay command line. Folding it into ACTIONS keeps the four-word grammar intact and works with COUNT, so a run of N updates forfeits a life on each one, and the header comment should say so.

For recording, replay_line serialises a run in the same letter order the parser uses. It prints "-" when there are no actions and "@" for world points. run_of turns one update's input into a one-update run in window pixels. outcome_now becomes the public current_outcome, and outcome_lines produces the footer facts. Tests should pin down that replay_line round-trips through parse_replay, including "-", "c" mixed with other letters, and "@" coordinates. They should also check that a "c" run costs exactly one life per update.